The design loader's calls that read the supply pressure and allowed pressure drop run past the project's line width and do not match how the formatter lays out code. They should be reflowed to the house style, with the loaded values unchanged, so formatting checks stay clean.

In ReadDesign, SupplyPressure and AllowedPressureDrop are each read with ReadRealWithin from the PipeLoopSection. Each read falls back to DefaultSupplyPressure or DefaultAllowedPressureDrop and accepts values from std::numeric_limits<double>::min() up to MaxPressure, which is 1000. The logic is fine. The trouble is layout: each call sits on the assignment line with its arguments aligned under the opening parenthesis, and the long lower bound pushes the lines past the width the formatter wants. I am breaking after the equals sign and indenting the argument list, which is the shape the formatter produces elsewhere. I am not pulling the bounds into named locals, because that would be a refactor hidden inside a formatting pass.

Nothing in behaviour moves. The lower bound is still the smallest positive normalised double, so zero or negative pressures still fall back to the defaults, and the upper bound is still 1000. Other sources probably get the same reflow in this pass. No new test is needed. The existing loader tests should pass as they are, and running the formatter again should leave these lines untouched.